qbay handles Japanese files less well than the editor does. Run without options, it converts only JIS and EUC to Shift-JIS. UTF-8 or UTF-16 files must be named with --from, and UTF-16 files cannot be written back with -i. Output to -o or standard output also ignores the input file: it comes out in Shift-JIS with the line ends "System"/"CrLf" selects, so piping an EUC file returns Shift-JIS with CR LF.

What I want is for qbay to find each file's code as the editor does, including UTF-8 and UTF-16. It should keep characters Shift-JIS lacks, such as emoji, and write the result in the file's own code and line ends unless --to or --eol says otherwise. --detect should report line ends as well as the code. The help text and examples must describe all of this.

The help table describes the current behaviour, and that behaviour is what has to change. --from says auto finds only JIS and EUC. -i says that outside in-place writing, every line ends with the "System"/"CrLf" terminator, CR LF by default. --to lists only sjis, jis, euc, utf8 and utf16. --detect prints a bare KIND such as UTF16LE, and only UTF-16 with a byte-order mark counts. The run code matches this. It opens UTF-16 through OpenUtf16 only when options.from is Utf16, and every other file goes through OpenText as Shift-JIS-based lines. So a UTF-16 file read as auto has zero bytes in it and is refused by -i. A UTF-8 file only stays UTF-8 if the user passes --from utf8, which the -i example currently does.

The fix is to look at each input before reading it. I'll add an InputProbe that takes the file, the --from form and whether "System"/"Auto" allows detection. It reports whether the text is UTF-8 or UTF-16, which then opens whole through the Unicode path and keeps characters Shift-JIS lacks. Otherwise it returns a reader for the older codes and notes whether the lines end in CR alone. I prefer this to a smarter --from. The point is that users should not have to name the code, and the detection order the editor uses is the right one: byte-order mark, UTF-8, UTF-16, JIS, EUC-JP, else Shift-JIS.

The output rule also flips. ChooseOutputForm should default to the file's own code and line ends for -o and for standard output too, not only for -i. "System"/"CrLf" then means 1 for CR and 2 for LF, and 0 keeps the file's own. With 0 and no file form to go by, CR LF is still the result. --to utf16 on an LF file now keeps LF and the missing final line end. Text the macro made UTF-8 and sent to a pipe keeps its bytes as they are.

There are several edge cases. Standard input cannot be rewound, so a pipe is judged by its first 1 MiB, and those bytes go back to the reader before the rest. A file that is all ASCII so far has to be read to its end before it can be called older-code text. Text with CR-only line ends cannot stream block by block, so OpenText runs it whole when crLines is set. The "zero bytes" example in the -i text should now be a binary file rather than UTF-16.

In this file the help must change to match. The intro explains the UTF conversion and the own-form output. --from gains utf8bom, utf16le, utf16be and any name --detect prints. --to gains utf8bom and utf16be, with utf16 and utf16le writing a mark. --eol documents keep as the default. --detect prints forms like "UTF-8 (LF)" and "Shift-JIS (CRLF)" and notes the 1 MiB pipe window. The examples drop --from utf8 and add a mass conversion with --to utf8 --eol lf and an nkf/iconv pipeline, which shows EUC passing straight through.

The tests should pin down several outputs. An EUC LF file with plain -o comes out as EUC with "\n" and no final line end. CrLf=0 with -i keeps "\n". CrLf 1 gives "\r", and CrLf 2 gives "\n". The empty InputForm with 0 still gives "\r\n". The pipe case with UTF-8 text keeps Sjis code with "\n". A separate test should cover UTF-8 and UTF-16BE files keeping their form under -o and -i, and yielding to the setting when it is non-zero.